The plane comparison table shows only 9/L as the compression figure. For Лена's low planes the coded size exceeds the plane's 512 × 512 bits, yet 9/L is above 1, and nothing explains why. The table should also show each plane's own W × H size, the coded size and their ratio. A note should explain the difference. Ratios should line up.

Right now PlaneSummary::of fills averageLength, entropy, blockCount and codedBits. It never records the plane's own size, even though stats.bits carries it. ratioText prints 9/L with 'g', 4, which gives varying widths, so a column of ratios doesn't line up. The mismatch comes from the edges. 9/L implicitly compares against 9 bits per block with the edge blocks padded to 3 × 3, which is more than W × H unless both sides are multiples of 3. So a plane can code larger than itself while 9/L is still above 1.

I'll carry stats.bits into rawBits and add sizeRatioText beside ratioText. Both will use 'f', 3 and fall back to "-": the size ratio when codedBits is 0, and 9/L when averageLength is 0. The table needs two new columns and a note under it. A test should pin the W × H column at 262144 and the size ratio at 262144/coded to three decimals. For plane 6 it should check a size ratio below 1 while 9/L is above 1.